The layout benchmarks and the fuzzer each build their starting document by hand. Each wires up silent feedback, a settings map that turns off the initial formatting file, and the feed environment, all duplicated. They should share one way of feeding plain tagged text into a document so they cannot drift apart.

Today the benchmark's Document() runs a lambda inside a static initializer. The lambda builds a SilentFeedback, puts "/none" into MapSettings under PAVODIN/ARQFENDITRA, fills a DocumentFeedEnv with the word, feedback, settings and files, and calls buildDocument over every line from 0 to lines.size() - 1. The fuzzer entry point does the same steps, except that it takes its lines from DecodeFileText(bytes). I'll move that sequence into the testing fakes, next to SilentFeedback and MapSettings, which already live there. The header then needs the DocxWord and TextLines includes, and the source needs document_feed.h.

The shared function takes the word and file system as pointers and the lines by const reference. It returns buildDocument's result. That keeps the benchmark's abort-on-failure and the fuzzer's early return working as before. Feedback and settings can be locals, because the callers never use them after the feed. The benchmark still keeps `built` static, so the feed runs once. A test should show that a plain text feeds into a non-null document the same way it did before.